When a form compiles against a database enumeration that has gained items, the form compiler writes the missing lines into the "forms" catalogue at once, even if the form then fails to compile. A failed form should leave the catalogue untouched. Only a form that compiles should add what its enumerations' entries lacked, with the usual warning.

Today dictionaryEntry adds the missing item lines with addEnumItemLines and immediately calls editor.write(). On a write failure it raises E_ENUM_CATALOGUE, and otherwise it warns W_GEN_ENUM_ITEMS. This happens in the middle of parsing, so a form that errors later has already changed the user's copy of "forms". A new enumeration's whole entry probably goes through a similar path in generateEnum. I want the edits kept in memory on each FormEnum. That means a flag for a missing entry, the list of added items joined with ", ", and the line that took the enumeration, so the warning still points at the right place. A new commitEnumEntries then writes everything and warns after the form's outputs are written, and only when formc_error_state() is clear.

Deferring the writes is cleaner than trying to undo them afterwards. An undo would have to restore a file that may already have been rewritten. A write error at commit time still has to fail the form, so commitEnumEntries returns false after E_ENUM_CATALOGUE, and the caller must mark the error. The caller I'm adding doesn't yet look at that return value, and the E_ENUM_CATALOGUE path in commitEnumEntries is only reached then, so both still need a look. Because formc_lineno() is no longer current at commit time, the stored line has to be taken in generateEnum. The FormEnum constructors change from aggregate initialisers to named fields, since the struct is growing.

Tests should pin down that a form with an error leaves "forms" unchanged. They should also check that a successful one adds the lines once, with one warning per enumeration carrying the right line.